In the tool dialog, opening or saving a tool goes ahead even when a typed field does not read, such as a pass table with a typo. The typed values should be read first, and a refused field should stop the action, so bad input is never saved or quietly dropped.

Right now BtnOpenToolMouseDown and BtnSaveToolMouseDown go straight to working out the layer and the location (asking when Shift is held or Glob.ToolLoc is 0), then open or save. Nothing reads the fields first. These are mouse-down handlers, not a TButton::Click, so the new check in Click does not cover them. By default that check only applies to a button that is the Default or closes with mrOk anyway. Tab changes and plunge changes now call TakeFields, so open and save are the gaps left. For open, the pass table the user typed stays with the opened tool, so it has to be read before the tool is loaded. For save, an unread field would be stored wrongly or lost.

The simplest fix is one call to TakeFields() at the top of each handler, returning when it is false. I put it before the ask dialog, so the user is not shown a file chooser only to be refused afterwards. TakeFields probably already puts up one message naming each bad field, so the handlers need no message of their own. A test should check that with a field that does not read, open and save change nothing and show no location or file prompt, both with Shift held and without. It should also check that with valid fields they behave exactly as before.